Query dialogs build their field labels by hand, and the input behind each label gets no accessible name, so a screen reader has nothing to announce for it. Other dialogs do name their inputs, but each builds its labels slightly differently. Query fields should be named the same way as elsewhere. Some query fields should also let typing carry focus onward, the way other dialogs' inputs can.

Today the QueryDialog constructor makes a QLabel from the field's label plus a full-width colon, right-aligns it, sets the input as its buddy and adds it to the grid. It never gives the input an accessible name. EntryDialog, ProductForm, the line editor, the import and conversion dialogs and the picker each repeat the same few lines with small differences: some strip the U+3000 padding from the name, some add the colon, some align left. I want one shared FieldLabel::make that creates the label, sets the buddy and names the input, so these dialogs cannot drift apart again. Query labels keep their right alignment by leaving the alignment argument off, as EntryDialog does. The colon is probably added by the helper, but that needs checking.

In the same loop that wires radio buttons, I register with DialogKeys::typingMovesOn each input whose field asks for it. That check has to come before the Radio `continue`. QueryField needs the flag, and DialogKeys probably needs the method; both still need a look. Tests should pin the accessible name without colon or padding, the buddy, the right alignment, and that only flagged inputs move focus on while typing.